On Windows, a program compiled from a UTF-8 source, or with -fexec-charset set, prints garbled text in the pauser's console, because the console shows a different code page. Separately, rebuilding while the old .exe is still running fails without a clear reason. Both need fixing: output should show in the right code page, and a held .exe should be detected.

This header declares the per-system helpers. Use_compiler_folder already sets PATH for children, so that is the model for passing the output code page. The child's program is launched through the pauser, and the pauser inherits the environment. So I am declaring Tell_output_code_page, which puts TAVREL_OUTPUT_CP into that inherited environment, and an empty value takes it out again. The Windows version has to update both the CRT copy and the Win32 copy, as PATH does. On POSIX it does nothing, because terminals there are UTF-8. Working out the code page itself belongs with the compile-line helpers in Output_code_page, and those tests pin down the last -fexec-charset winning and invalid UTF-8 falling back to "".

The second helper is Held_by_a_program. On Windows it opens the file for writing with every share mode allowed. That way only a sharing violation counts, and a virus scanner reading the file does not. On other systems it always returns false, since a linker can replace a running file there. The test seam gains a HELD kind. Is_regular_file must then treat HELD as a regular file too, and Tell_output_code_page records the setting into the recorded commands.